Every dialog window (registry info, options, diagnostics, defrag, table defrag) keeps its own copy of the translation helper and spells out its fonts and colours inline, such as Tahoma at -11 and a white bold title at -16. The copies have already begun to drift. The windows should share one definition of the translated-word lookup and of the text, bold and title fonts, so they look the same and can be changed in one place.

In the registry-info window, a private Word function inside the anonymous namespace forwards a key to kx::MultiLang->Translate. The constructor writes its font specs by hand: Tahoma -11 for the form, bold -11 for lblInformations and lblRegistryFiles, and bold -16 white with DEFAULT_CHARSET for lblTitle. The options, diagnostics, defrag and table-defrag windows do the same thing. The defrag window already varies it with a Bold helper and a title at -18, and it and table defrag each carry their own background-picture code. Nothing forces these copies to stay alike. I'll drop the local Word in favour of a using-declaration for kx::Word, which probably has the same body. That keeps every call site unchanged, so I don't need to rename each Word(L"...") call. The inline specs become calls to shared TextFont, BoldFont and TitleFont helpers. I'd rather not hide a file-local constant in each window, because that just repeats the duplication.

In this file the sort and comparison code stays as it is. A build must confirm that kx::Word and the font helpers resolve here through existing includes. The check worth doing is visual: the title is still white bold at the old size, and the two headings are still bold at -11. Translated captions should come out the same for the same keys.